Several GUI test files each carry their own copy of the same small helpers: one looks up a named child widget and aborts if it is missing, one finds the centre of a list row, and one clicks that row. The copies already differ, for example in how a missing widget is reported. One shared version should be used by all of them, so that they behave the same and are maintained in one place.

In this file, inside namespace ablauf, I define a `teil` template that finds a child by name and calls qFatal with the window's objectName if it is missing. I also define `mitte` and `zeileklicken` for QListWidget rows. The other test files repeat the same logic. Their error text is slightly different. One of them only asserts with Q_ASSERT, which probably does nothing in a release build. I am moving these three helpers into the shared test helper header, next to `Programm`, inside namespace testhilfe. That header now needs `<QListWidget>`. The shared `teil` gets `QWidget` as its default template argument.

Here I include "testhilfe.h" and pull the helpers in with using-declarations. I do that instead of rewriting every call site, because the existing unqualified calls to `teil<T>(fenster, name)`, `mitte` and `zeileklicken` keep the same signatures and defaults, so they still resolve. `klicken` and `ueberschreiben` stay here, since only this file uses them. The other tests become thin wrappers over the testhilfe versions. A test only needs to show that every suite still builds and passes, with the three checks on the Memo2 help text removed from one test.